The emulator's fault-injection control tool has no way to change the battery and mains status the emulated phone reports. So we cannot test how the host handles a phone running on battery, charging, or nearly empty. Wanted: a fault command that sets a named power state, or a battery percentage, or both.

Today the fault subcommands (drop, stall, resume, refuse, delay and the rest) each build one JSON control line, and the final else sends just the subcommand's name as "cmd". The emulator's Control handler now accepts a "power" command. With a "state" it calls system_.SetPowerState and rejects unknown names. Otherwise it reads the current rapi2::PowerStatus and overrides fields such as "percent". The tool needs a "power" subcommand that speaks this. It takes an optional STATE, limited to cradled, charging, battery, low and critical, and an optional --percent, checked to 0–100 and with -1 meaning unset.

The server handles state and percent in separate branches, so one message carrying both would apply only the state. So when both are given, I send the state first with SendControl and return 1 if that fails. Then I fall through to the normal path with a percent-only command, letting the percent override the preset. With only a state I return 0 after that one send. With neither I throw, since an empty power command would be meaningless. Tests should check that state followed by percent leaves the preset's other fields with the given percent, and that an out-of-range percent or unknown state is rejected.